The client's node-tree flattener has two public overloads, one taking a const reference and one taking an rvalue, and both do exactly the same work. The rvalue form suggests it takes ownership of the tree, but it takes nothing, which misleads callers. There should be one plain entry point, and every existing caller should keep working.

Today an anonymous-namespace flatten does the real work. It sizes the result vector, hints huge pages and walks the layers into FlatNode records. The two public flatten_node_tree overloads just forward to it. The header comment on the rvalue overload already admits the raw values are shared rather than copied "either way", so nothing is gained by handing the tree over. I will drop that overload and its declaration. I will also move flatten's body straight into the const-reference flatten_node_tree, so there is no private forwarding layer left, and close the anonymous namespace just before it. The reserve sized from count_layers, the prefer_huge_pages call and the walk_layers callback stay exactly as they are.

Callers that pass a temporary or use std::move still compile, because an rvalue binds to const Value&. No call site should need editing, though I'll build everything to confirm. Tests should pin two things. A moved-in tree must give the same records as a borrowed one. save_flattened_node_tree must still write, byte for byte, the nodes.json that save_flat_nodes writes from flatten_node_tree's list.